When an SVG is rendered into a PDF, every text run becomes filled glyph outlines. The page looks right, but its text cannot be found, selected or copied, so any search through an exported drawing fails. Callers that want a PDF, or any output that keeps text, should be able to ask the renderer to draw text as real characters in their font. Each glyph must still land exactly where the outline would have put it, whatever the anchor, tspan shift or transform. On-screen rendering should keep using outlines by default.

Today the scene painter sets the painter to the item's transform times the base and offset, then calls fillPath with the item's path and strokePath with its pen. For text that path holds the glyph outlines from layout, so a QPdfWriter receives plain vector shapes and no characters. The outlines come from QPainterPath::addText in a reference font and are then scaled and moved into user space. If the layout records that font and that transform for each run, drawText in the same font under the same transform should cover the same outlines. That is what lets text be drawn as characters without moving it.

I'll give render a textOutput parameter that defaults to outlines, so existing callers keep their behaviour, and store it in ScenePainter. In the fill branch, when the item carries placed text and characters are requested, I set the painter to fontToUser times userToDevice, set the font and draw the characters at the origin, which is the baseline start. drawText paints with the pen, not the brush, so I set the pen to the fill colour. That overwrites the painter's pen, but render already wraps painting in save and restore, so the caller gets its pen back. Before, the stroke relied on the transform set ahead of the fill. Now the fill may leave the font transform on the painter, so the stroke sets userToDevice again itself. Strokes stay outlines. A character run has no useful outline stroke, and the path is still there for that.

Other parts must agree. The layout has to keep the run's text, font and fontToUser next to the glyphs. When an anchor shifts a chunk, fontToUser must be translated by the same shift as the glyphs, or middle- and end-anchored text drifts. The scene item needs an optional copy of the placed text so that non-text items stay untouched. Clipping goes through applyClip first, so it still applies.

Tests should render a mixed sample, with several fonts, bold and size changes in tspans, every anchor and a rotation, once each way and compare the images. They should differ only slightly and have no large region of difference. A deliberately moved run must show up as a difference, proving the comparison can catch a misplaced run. A PDF check through pdftotext should find the characters only when text is drawn as characters.